When a cloud sound finishes downloading, the sound pad accepts any file that arrived, even one that is not playable audio, such as an error page or a truncated file. Such a file gets registered as a pad that never plays. A downloaded file that is not a playable sound should be thrown away and never registered. A user who is waiting on it should be told why.

Today OnCloudFileReady resets the cloud item's status to idle. Then, if the download reports success and the local file exists, it marks the item done and goes on to copy it into a SoundItem and register it. Nothing checks whether the bytes are audio the player can decode. A server error body or a cut-off transfer therefore becomes a broken pad. I'll ask the probe from audio/SoundProbe.h, IsPlayableMp3, which also hands back a reason string.

I'm putting the check as a new first branch ahead of the existing success path, with the same success and file-exists conditions. That way a bad file never reaches kDownloadDone or registration, and its status stays idle, which was already set above. In that branch I log the path and the reason and remove the file with the non-throwing std::filesystem::remove overload, since a failed delete shouldn't abort anything. I show a tip only when the id is the one the user last played or asked for (`concerned`), so background downloads stay quiet. The good-file branch stays unchanged.

A test should cover three cases. A non-MP3 payload reported as success should leave no file, no registered item and an idle status. The tip should appear only in the concerned case. A valid MP3 should still register and be marked done.